Every place that builds a RemoteControl (main, the test rig, the bench console) repeats the same wiring to the console. Each copy has its publish listener capture the remote by reference, so a console outliving the remote would call into a destroyed object. The wiring should live in one place and stay harmless once the remote is gone.

Right now each caller makes the RemoteControl, then calls SetPostToGui with a lambda that posts onto console.Inbox(). It then calls console.AddPublishListener with a lambda that forwards to remote.PublishStatus. That happens three times: in main, in ConsoleRig and in BenchConsole. The listener captures the remote (or `this` reaching `remote_`) with nothing tying it to the remote's lifetime. The console keeps the listener, so destroying the remote before the console leaves a dangling call. I'll move this into a single RemoteControl::AttachTo(TConsole&). A forward declaration of TConsole goes in the header, with console.h included only in the source.

Unregistering the listener in the destructor would need a removal API on the console, which would probably have to be added. Instead I give RemoteControl a `shared_ptr<int> alive_`. The listener holds a weak_ptr to it and does nothing once lock() fails. Then destruction order no longer matters. The header comment says to call AttachTo before StartHttpControl. A test should destroy the remote, publish from the console, and see no crash.